Small text helpers are duplicated: trimming blanks lives in the number-text code, ASCII lower-casing in the output-format code, and the log-level check in the command-line parser has its own inline lower-case loop. I want one shared implementation so these places cannot drift apart.

Right now `IsLevelText` trims its input with `app::TrimBlanks` and then lower-cases it with a hand-written `std::transform` lambda that maps only 'A'–'Z'. That lambda is a third copy of what `LowerAscii` in the output-format code already does. `TrimBlanks` itself is used for stream-line and duration detection, `ParseDecimalInteger` and `CapNumberText`. I will move all of these callers to the trim and lower-case helpers in the log plain-text header and delete the app-local copies and their declarations. I am not adding yet another shared copy under `app`, because the log side already has general text helpers. The unqualified `LowerAscii` and `Trim` calls in the cli namespace will probably resolve through the enclosing `zentrova` namespace, and I still need to check that.

The behaviour must stay the same. Only space and tab count as blanks, so `kBlanks` must not include newline. An all-blank string must trim to empty, and non-ASCII bytes must pass through the lower-casing unchanged. `ParseDecimalInteger` still receives the untrimmed text and trims it itself. Deleting `TrimBlanks` also removes its unit test, so the shared trim needs an equivalent test: " \t a b \t" gives "a b", "   " gives "", and "x" gives "x". I also want a case that checks mixed-case level words such as "  Warning " are accepted.